Buttons placed on the stage are treated like plain movie clips or can't be reached from script at all. Scripts should be able to find a named button instance and call getDepth on it. They should also read its enabled and useHandCursor values and see typeof report "object". This matters because real content relies on these Button semantics.

Today Machine::clipPrototype falls back to builtins_.textField for text fields and builtins_.movieClip for everything else, because ClipKind only knows two kinds. A button instance therefore never gets a prototype of its own. Once the host reports a third kind for button characters, the machine has to map it to a Button prototype. That prototype must also stay alive across collections. So I am adding builtins_.button to the list traceRoots hands to the tracer, next to textField and textFormat. Otherwise the prototype could be swept while buttons still point at it.

I am replacing the ternary with a switch on kindOf. The switch keeps an explicit default to movieClip, so any further kinds fall back to movieClip, just as they did under the ternary. The host's own per-clip prototype still wins when it exists in the heap. Related spots are being updated as well: typeof keys "movieclip" off kMovieClip only, child lookup returns button handles, and GetDepth accepts any existing clip. Tests should cover several things. A named button resolves by name and its prototype is Button.prototype. getDepth returns its depth. enabled and useHandCursor read true. typeof gives "object". The prototype also survives a garbage collection.